Displayed and reported text changes with the process's C locale. With a comma-decimal or non-English locale active, averaging periods, axis labels, option-range error messages and UTC timestamps come out with commas or translated names. That breaks parsing and comparison. The output should be identical whatever the global locale is.

FormatAveragingPeriod writes into a fixed buffer with std::snprintf, using either "%i minutes" or the view's averagingFormat applied to window * averagingUnitsPerBin. snprintf honours the current global LC_NUMERIC, so once anything in the process calls setlocale, "%0.1f" can produce a comma instead of a point. The same applies to FormatG and the range display in ParseNumber, and to strftime in FormatUtc, whose month and day names follow LC_TIME. The comment asks for exactly the C library's formatting, including ties going to even, and averagingFormat is a printf format kept in the traits. So I keep printf semantics rather than moving to std::to_chars or streams, but run the formatting against the "C" locale and not the global one.

One shared helper for numbers and one for strftime-style time formatting keep all four call sites consistent and let each drop its own buffer, and the snprintf callers their <cstdio>. The integer branch is probably unaffected in practice, but routing it through the same path keeps things uniform. A test should set a comma-decimal locale, when one is installed, and check that an averaging period still formats with a point, that "%g" bounds stay unchanged, and that FormatUtc gives English names. It should restore the locale afterwards.